After fetching a product from a URL, the form gives no hint of where each filled value came from: structured data, the AI, the rendered page or the page text. Users can't tell which fields to double-check. Each field that an extraction fills should be visibly marked with its source, and the form should refresh when the marks arrive.

Right now, when a fetch fills product fields, ProductFetchFlow writes each value straight into the view model through storeIfEditable. The per-field origin that the extraction knows about never reaches the form. The flow needs to gather a field-name → source map for the fields that actually accepted a value and then emit it. The form side will have a setFieldSources slot that stores the map in its FormContext and refreshes. In the page constructor, right after the fetch flow is created, I connect that signal to m_form's slot. Wiring it here is simpler than giving the flow a pointer to the form, because the page already owns both objects.

Only fields that storeIfEditable accepted should get a mark. Empty values, fields missing from the schema and many2one fields are skipped, so that function has to report whether it stored anything. Marks belong to the product that was current when they were set. The context records that index, so switching products hides the marks. A test should check that only stored fields are marked, and that the marks go away once a different product is current.